The show benchmark measures a whole animation's frames, its loading with its field, and its preparation. It says nothing about what the show's articulated models cost on their own. Playback now poses each articulated object before its shadow pass and before its face pass. That means blending every node between two states and composing the tree, twice a frame per object. Add a per-model measure of one such pass, with no drawing, for each articulated model of the show. Report the node count too, so that a slow model can be told from a big one.

The benchmark registers one case per show animation and bit depth. Each case times frames from setting the animation time to the end of the flush, and reports the median, the worst, the load time and the preparation time. Articulated shapes are now drawn by posing the model from the object's state pair with ArDynBlendStates and then drawing. This happens in ArDrawShadows and again in ArDrawObjects, so the pose work is paid twice a frame per object. The frame timing folds that cost in with everything else. I want it on its own, per model.

I'll add a PoseModel case for each of jet.dyn, airliner.dyn, trainer.dyn and helicopter.dyn, registered as "pose/<name>" in microseconds. Each loads its model through ArShareLoadDynamodel from the show data directory. If the load doesn't return 1, the case skips with an error rather than timing an empty model. Each iteration does three things: it blends all nodes (index -1) between states 0 and 1, it composes with ArDynCompose under a fixed non-trivial pose, and it passes the root's world matrix to DoNotOptimize so the work isn't dropped. The blend factor steps by 0.013 and wraps to 0 once it reaches 0.99, so the interpolation isn't constant across iterations. The model is static because it may be large. After the loop I report nodeCount as a counter and release the model with ArShareFreeDynamodel so its cache user count stays balanced. These cases don't draw, because the existing frame cases already cover drawing.

I should check that the fixed state indices 0 and 1 exist in every listed model. If a model has fewer states, ArDynBlendStates probably leaves those nodes as they are, as the anim comment says. The header comment also needs to describe the new measure.